When a scan lists no devices, or fewer than the scan before it, the status line only gives raw counters. The admin has to work out the cause alone. The line, and the CLI scan output, should state the likely causes the tool can identify, so that a missing device can be explained without guesswork.

Today ScanStatusLine shows the elapsed or remaining time while a scan runs. After the scan it shows the device count plus per-protocol sent and received counters, malformed drops and the adapter used. Its tooltip names the earlier devices that did not answer. None of this turns into an explanation. The causes belong in a shared ScanDiagnosis helper, because the CLI scan needs the same analysis; duplicating it inside the label would let the two drift apart.

For the line itself, I record the device count in m_listedBefore when any scan starts, automatic ones included. When the cycle reports collected, I ask ScanDiagnosis::afterPass for causes and keep them in m_causes. refresh() then appends them after a semicolon, before the eliding logic runs, so the full text and tooltip still carry everything. An empty cause list must leave the line unchanged. The header comment needs updating too. A test should check that after an automatic rescan in which a device drops out, the line contains "Devices listed earlier that did not answer (1): " followed by that device.